On kernels without memfd_create, the report channel falls back to a pipe, and every check child then reports a channel error, because a pipe has no position to read. Checks that write their own report also lose it when their child drops the real stdout. Both should work.

Today drop_real_stdout closes real_stdout.fd whenever it is above STDERR_FILENO, sets it to -1, and gives stderr back to the C library. That is right for ordinary checks. A check that writes its report itself, though, needs that output kept. I add a flag so drop_real_stdout keeps the descriptor in that case. It also makes report_stream unbuffered, probably so nothing is left in a buffer if a library ends the child with _exit. become_child passes own && own->direct, so the watchdog's null Job still closes stdout. The header comment has to say this too.

check_report_channel calls lseek on report_channel.fd. Any negative result sets tally->error, and a position that differs from tally->written sets taken. Over a pipe, lseek fails with ESPIPE, so every report is marked as an error. I treat ESPIPE as "nothing to check here", because the main process counts what comes through the pipe. Any other lseek error still sets tally->error, and the position is compared only when lseek succeeds.

Tests should cover three cases. With memfd forced to fail, a check passes with no error recorded. On a memory file, a moved position is still flagged as taken. A check that writes its own report delivers all of it, even when the child ends early.